Registering the service lays down the systemd unit and the D-Bus activation and policy files, and the tests check that the tools accept them. The service's privileged optimize call is meant to be authorized through polkit, so registration should also install a polkit action policy declaring `de.orvel.ratimo.optimize`. Unregistration must remove that file along with the others. The registration tests should check both. Later tests will also need a bus that denies calls the way the real system bus does, reachable by ordinary accounts, so that setup should be easy to reuse rather than built by hand inside one test.

Today the registration tests cover three written files. The first test reads the unit text, runs `systemd-analyze verify` on it, and checks that the activation file under `usr/share/dbus-1/system-services` names `SystemdService=vrxsvc.service`. The unregistration test runs `-unregserver`, compares the `HKCR` export with the one taken before, and asserts that the activation file, the bus policy conf and the unit no longer exist below `root()`. Nothing looks at polkit. If registration starts writing an action file and unregistration forgets it, no test notices.

So the first test gains a check that `usr/share/polkit-1/actions/de.orvel.ratimo.policy` exists below the root and contains the action id `de.orvel.ratimo.optimize`. Reading the file and searching for the id is enough here. The file's name and the id are what polkit and the service agree on. The rest of the XML belongs to the code that writes it, and a polkit-side test can exercise it for real. The same path joins the list in the unregistration test, so the claim "removes exactly what registration wrote" holds for the new file too. The registration code that writes and deletes this file still needs a look to confirm it uses exactly this path.

The larger part is `BusPolicyLetsClientsCallTheServiceOnly`. It writes `strict-bus.conf` inline, with the `system` bus type, a socket below the root, `EXTERNAL` auth, and the registered servicedir. Its default policy denies owning names and method calls while allowing signals, replies and calls to `org.freedesktop.DBus`. It also includes `usr/share/dbus-1/system.d` from the root. It then launches `dbus-daemon` as a `ChildProcess`, waits for the `unix:path=` line, and kills the daemon before waiting for the activated server to go away. Polkit tests will need the same kind of bus, and two more things besides: polkit's installed bus policy has to apply there as well, and callers other than root have to be able to connect and make calls. Copying the config block into each test would drift. I am moving it into the `ServiceBusTest` fixture instead, as `StartStrictBus()`, which returns the address, and `StopStrictBus()`, which resets an optional `ChildProcess` member. A fixture member also means the daemon ends with the test even if an assertion returns early, which the local variable also did through its destructor. The fixture path keeps that and lets a test end the bus sooner.

The ordering in this test matters. The server PID is fetched while the bus is alive. The bus then has to go away before `WaitUntilGone(server)`, because the server is expected to exit when its bus disappears. So `StopStrictBus()` sits exactly where `daemon.Kill()` was. `StartStrictBus` has to be called after `StartBus`, since it relies on the registration that `StartBus` performs to populate the servicedir and `system.d` below the root. I am stating that in the fixture comment.

In the header I am also adding a `Caller` (user plus whether polkit may prompt), `AsUser` built on setpriv, and `CallOn(bus, caller, ...)`. `Call` becomes a thin wrapper over the normal bus with the default caller, so existing tests keep their behaviour. This test keeps its own `busctl --address=` lambda for now. Moving it onto `CallOn` can come later without changing what it asserts.

What the tests pin down: the policy file appears on registration with the right action id, it disappears on unregistration along with the other files while the registry export comes back unchanged, and the strict bus still allows activation and calls to the service while other interfaces stay closed, now through the shared helper.